The songs command handles its options differently from the rest of the tool. A missing value, an unknown option or a mistyped word each produce its own one-off message, and help with near-miss spellings is missing. It should validate and report options the same way the other commands do. It also shows chart paths in the internal form that song.db uses, not as the user's filesystem names them. People reading the list, or copying a path into a shell, need the host path. The TSV output must keep the song.db path first for existing scripts, and should also carry the host path.

Today ParseSongsOptions walks the raw argument vector itself. It knows which options take a value, writes "needs a value" when one is missing and "unknown option" for anything else starting with a double dash, and treats every other word as search text. For a bad value it builds its own "wrong value for" message, and RunSongs prints it with a "(see --help)" suffix and exit code 2. Other commands such as tables and check are moving to a shared parsed call, and songs is now the odd one out: its messages differ, and its checks repeat what that shared parser probably already does.

I will have ParseSongsOptions take the CommandCall and iterate over call.options as name/value pairs, with call.args as the search words. Once the shared layer has split options from words, the question of whether a value is present or an option is known probably belongs there. Keeping those checks here would duplicate that. The function then only interprets values. --mode must read as an integer above zero, --level goes through ReadLevelRange, --difficulty through ReadDifficulty, and --sort takes a leading minus to flip the column's default direction from DescendingFirst. On failure, the function hands back only the option name. RunSongs passes that name and its value from call.Value to WrongValue, so the wording matches the other commands. Because only a value option can fail there, call.Value should always yield something when it is dereferenced. I still want to confirm that the shared parser always records a value for those names. The old local error string in RunSongs becomes unused and can go.

For the boolean switches I use a single else branch that ORs in each flag by name. Any other name reaching that branch is ignored, so it matters that the shared parser rejects unknown options before this point. I need to check that songs registers exactly its options there. One behaviour changes: the old code refused an empty --table value, and the new one just stores it. I should decide whether the shared layer or the table lookup catches an empty name.

On paths, SongsLine used to start every line with the Path cell in both modes. In plain output I will start with ShownPath(table.ChartPath(row)), the host path a user can open. In TSV, the song.db path stays the first column, since scripts match against it. The other columns keep their order, and the host path is appended last. The header gets a matching host_path column. Appending rather than replacing keeps existing column positions stable. Both paths pass through EscapeControls, so a tab or control byte in a name cannot split the line or reach the terminal.

The "no QV5files/Database folder" message also switches from Cp932ToUtf8 to ShownPath, matching install, check and tables, which make the same switch.

Tests should pin several things. Each bad value for --mode, --level, --difficulty and --sort returns the WrongValue result with that option named. --mode 0 is rejected. --sort with a leading minus inverts DescendingFirst. Several free words join with single spaces into the filter words. The TSV header ends in host_path, and each row has one more field than before, with the song.db path still first. Plain output shows the host path. A path containing a tab comes out escaped in both fields.